The texture tests leave three behaviours unchecked that the resource pool now relies on. A pool that takes a texture's GL object back on release must be able to wrap it in a new texture later, and that texture must own and delete the object. Growing or resizing a texture's storage must not throw just because some unrelated earlier GL call left an error pending. The anisotropic-filtering limit recorded on a texture should follow whether the driver advertises the extension. I want tests that pin down all three so regressions show up against a real context.

The pool hands out textures and, through the release callback, receives the GL record when a texture is destroyed. The callback can zero the record's name so the destructor leaves the GL object alive; that is already covered. What is new is the reverse step: building a ZyTexture straight from a saved ZyTextureImpl, which the header describes as making no GL call and setting no release callback. The test I want creates an RGBA texture with known pixels and copies the record in the callback while clearing r->name. It then checks that the name still exists, builds a texture from the copy, and reads the pixels back through that texture. It also checks the width and the name. Once the adopted texture goes out of scope, glIsTexture on that name must be false, which proves the adopted texture really owns the object. That it has no callback probably matters here, since a stale callback could take the name away again.

For storage allocation, the risk is that AllocateTextureStorage checks for a GL error after allocating and takes whatever error is queued as its own failure. I clear errors first and then call glEnable with an invalid enum. With error checking off, that leaves an error pending. After that I allocate 6×6 storage. The call must not throw, Width() must report 6, and the level-0 GL_TEXTURE_WIDTH must be 6. The existing test that expects failed allocations to throw and keep the record stays beside it, so both directions are pinned. If the code does not already drain pending errors before its own check, this test exposes it and the allocation path needs fixing.

For anisotropy, detection now seems to go through a shared extension query, the same one the render buffer uses in place of raw GLEW flags for coverage multisampling. In the construction test I check that a texture's maxAnisotropy is positive exactly when HasAnisotropicFiltering() is true. I also check that HasAnisotropicFiltering() agrees with HasGLExtension for GL_EXT_texture_filter_anisotropic. Both are written as equalities, so the tests pass on drivers with or without the extension but catch any mismatch between the record and the detection.

The test file needs the extensions header included. I still need to confirm that ClearErrors and LevelParameter are available in this file's helpers.